When a data file in the working folder is missing or short (for example the MED's Dynamic_Matrix.dat, the DMC's Column_Response.txt, the FFA's Furnace_Response.txt), the application tells the user from inside the event that read it: the selection, a RESET, or a step that rebuilds the model. The message box runs its own event loop, so timer ticks can step a run that is only half restarted and send what they compute to the rig. The message should still be said, with the same text and the same once-per-start rules, but only after that event has finished.

Today the file reports come out synchronously. The MED test expects one message about "Dynamic_Matrix.dat": 0 of 160 as soon as h.Select(kMED) returns. It expects a second one about the short file during StepTo(1.5), and a third straight out of Reset(). That means the box opens while StartApp or Step is still on the stack. A modal box's nested loop lets the timer run, so a tick can land with m_dTime and m_bFirstStep in their restart state and drive outputs from a half-built model. I want the report queued and delivered by the main loop once the current event returns.

I will post the report as a queued call on the application object instead of calling the box directly. The harness can then flush it with sendPostedEvents for QEvent::MetaCall, without the timer running. A flag checked at the next tick would tie the message to the timer and still show it inside a tick. A single-shot timer would be harder to flush deterministically in tests. The posted event is the smallest step that gives "after the event, never inside it". The harness destructor should also flush pending messages into the recorder, so nothing leaks into the next test.

The tests must check both halves. Right after the selection, the short-file rebuild and the RESET, nothing has been said yet. After DeliverLaterMessages the count rises by exactly one with the same text as before. The silent rebuilds (StepTo(1.0), StepTo(2.0)) need a delivery before their count check, otherwise a queued message would hide a broken "told once" rule. The same applies to the defaults test that expects no messages. The DMC, FFA and whole-loop tests need matching updates. A separate test should open the box under a handler that runs ticks, and confirm that no tick happens inside the restart.